The package writer's description types all carry a "Spec" suffix: the package as a whole, its folder sources, and its update, add and delete records. The pkxbuild inspect header also has a name that no longer fits its contents. These names read as a fixed specification rather than the in-memory model of a package that the builder fills and the writer serializes. Rename them throughout so the vocabulary matches what the types are, with no change in behavior.

FillHeader in the builder currently takes a packwriter::PackageSpec out-parameter and fills it from the parsed manifest. The writer tests build PackageSpec values through helpers such as EmptySpec. The inspect tests use SmallSpec and FixedFolderSpec, and the fixtures return UpdateRecordSpec, AddRecordSpec and DeleteRecordSpec. I'm renaming the whole family to the Model suffix: PackageModel, FolderSourceModel, UpdateRecordModel, AddRecordModel and DeleteRecordModel. I considered keeping the old names as type aliases, but that would leave two vocabularies in use. A clean rename is cheap because every use sits inside this project.

The header builder_inspect.h becomes builder_listing.h. Each test that includes it has to follow. InspectReport, RecordInfo and MemorySource stay in the builder namespace under the same names. Local variables and helpers move with the types, so spec becomes model, EmptySpec becomes EmptyModel and SmallSpec becomes SmallModel. The test named SpecsThatCannotBeWrittenAreRefused becomes ModelsThatCannotBeWrittenAreRefused. Comments such as the one on Patched need the new wording too.

No behavior changes, so no new tests are needed. The existing ones are the check: they still expect the same byte sizes per version, the same FillHeader refusals and acceptances at versions 100 and 140, and the same inspect findings. The sources and other callers of these types probably need the same sweep, and I still need to look there.